The response decoder gets some legacy multi-byte bodies wrong. A body in GBK, gb18030, Big5, EUC-JP, EUC-KR or Shift_JIS that ends in the middle of a character should show exactly one U+FFFD for it. Today the converter can read the leftover bytes again and give extra replacement characters or stray text. Text can also differ with how the network splits the body into pieces. Separately, the charset parameter in Content-Type is misread when another parameter has a quoted value holding a semicolon or an escaped quote. Decoded text must depend only on the bytes and the header.

Two problems sit in the same decoder. In charsetOf, the header is split on every ';' and each piece is searched for "name=". A quoted value such as title="a; charset=x" therefore yields a fake charset parameter. Backslash escapes inside quotes are never undone either: only a leading and trailing quote are stripped. I will replace the split with a small scanner. It finds a parameter name up to '=' or ';' and skips a parameter with no '='. It skips spaces and tabs before the value. For a quoted value it collects bytes up to the closing quote, taking the byte after a backslash literally, then jumps to the next ';', because anything after the closing quote is not part of the value. An unquoted value runs to the next ';'. The first parameter named charset, compared lowercased, still wins, and the value is still returned trimmed and lowercased.

The bigger problem is the end of a legacy multi-byte body. flushLegacy tells the converter the body has ended by appending MinimumPiece line breaks, then removes the trailing ones. The line break does end the cut-off character, but a converter that sees an invalid sequence reads the bytes after its first byte again. So a gb18030 "81 30 81" at the end gives more than the single U+FFFD the Encoding Standard asks for. I cannot just ask the shared converter what it still holds, so I need a point in the stream where it is known to hold nothing.

That point comes from these code pages. In all six, a byte below 0x30 stands for itself and never continues a character. After such a byte the converter is empty. A new feedMultibyte, used by decode when m_multibyte is set, sends everything up to and including the last such byte to decodeLegacy. It keeps the bytes after it in m_tail. When a later piece brings such a byte, the kept tail goes first. When no such byte comes, the tail grows only while it fits in LegacyPiece. A longer run goes straight to the converter and clears m_keeping, because holding it back would buffer without limit. At flush, after the normal line-break flush of m_short, the tail goes to a fresh QStringDecoder for the declared charset, and then line breaks. If any text comes out after the line breaks are dropped, the converter was holding a partial character, and that output is replaced by one Replacement. A body that has no byte below 0x30 at all, such as "abcdefgh 81 30 81", must still be kept back. So m_keeping probably has to start out true, treating the start of the body as such a point. I need to check that in the header.

To let the fresh decoder share the buffer logic, convertLegacy takes the converter as a parameter instead of always using m_legacy. The existing callers pass *m_legacy. The truncation of trailing line breaks becomes a small lambda, used for both flushes.

m_multibyte is set in startFromHead when the declared name, the canonical const char*, matches one of the six names. ISO-2022-JP is left out: it is stateful, and its escape byte does not reset state, so the below-0x30 rule does not hold there. Elsewhere, the header needs m_tail, m_keeping, m_multibyte and the new declaration, and includes for std::strcmp and std::exchange probably need a look.

Tests should pin down that "three bytes of four" in gb18030 and "two bytes of three" in EUC-JP each end in one U+FFFD. A randomized test should cut bodies at random places across several charsets, including iso-2022-jp, UTF-8, UTF-16LE and windows-1252. It should require the same text as decoding the body whole, with no unpaired surrogate. New charsetOf cases should cover a quoted value holding a semicolon and an escaped quote.